On the RQD screen, the quantity check for a component does not reflect what the batch actually has left of that component. The limit should be the component's allocated balance in the batch's movement history minus what has already been used, so an operator cannot file more than is really available. When there is no history row for the component, the 9999 cap should still apply. If the operator picks the component kind but no item, the quantity should not block the form, and the screen should ask for the item instead. The tests should pin all of this down.

The checks test is data-driven. Each row fills an Escolha (item kind, quantity, defect, motive, disposition), drives the screen through escolher, and expects a given warning. For components the only limit covered is the 9999 cap: 9999 passes on to "Selecione o Defeito." and 9999.01 gives "A quantidade informada é superior à quantidade pendente deste item." Nothing tests a component that has a real allocation in the batch, even though that is the case that matters most. The validation will derive the limit from Production_Order_Moviment_History, so the tests need a way to seed that table.

I will add a double column, alocado, to the existing data table rather than write a separate test function. The setup, modal script and assertion stay the same, so one extra column keeps each scenario on one line. Every existing row gets 0.0, which means no history row is written and the 9999 rows keep testing the fallback. When alocado is positive, checks inserts a history row before the screen is built. The row uses kLote as the batch, 'C1' as the component, the given allocated balance, and a fixed used balance of 1.5. 'C1' is probably the fixture component selected by default, but I need to confirm that, or the limit will never apply. I also need to check whether rows inserted for one data row are cleaned up before the next, or the 9999 rows could pick up a stale allocation.

With 5.0 allocated and 1.5 used, the limit is 3.5. I test both sides of it. Exactly 3.5 passes and reaches the defect prompt, which shows that equal is allowed, just as "equal to pending passes" does for the finished product. 3.51 triggers the component warning. Then I set the used balance to a non-zero value on purpose, so that a check comparing against the allocated figure alone, 5.0, would let 3.51 through and fail the test.

The component-kind-with-no-item case needs a new value for Escolha.item. I will use "C-": it clicks optItem_Componentes like "C", then clears cboProduto with setCurrentIndex(-1). The clear has to come after the click, because choosing the option probably fills or selects the product combo. For that row I seed an allocation of 5.0, so a history row exists. Then I choose 9999 with defect D01, and the expected warning is "Informe o Item/Produto objeto do RQD." That shows the quantity check falls back to 9999 when no item is chosen, instead of using an allocation it cannot attribute. It also shows that the missing item is reported after the quantity check and not hidden by it.

The comment on Escolha.item should list "C-" next to "PA", "C" and empty, so its meaning is clear to later readers. escolher is the only place that reads the field, so no other helper needs to change.

The screen code itself, probably in its quantity validation, must look up the history row for the batch and the chosen component and use allocated minus used as the ceiling. It should keep 9999 when there is no row or no item. It should reuse the existing "deste item" message, because the new rows expect exactly that text.